The plugin class's header carries most of the BCF import's inner workings. The helpers for markup, viewpoint, visibility, selection and snapshot loading sit in its interface, some of them public. Bookkeeping that only matters while one archive is being read is kept as members of the long-lived plugin object. That makes the class harder to follow, lets other code call import steps out of order, and leaves per-import state behind between imports. I want the import's internals out of the plugin's interface, with BCF import behaving exactly as it does now.

Today the plugin class declares a whole family of BCF import helpers. In the public section are LoadFromXmlSimpleTypeWithEnumeration, SetListInCommentFile, LoadViewpoints_2, LoadBCF_ViewpointFile, LoadVisibilityNode and LoadSelectionNode. In the private section are LoadBCF_Markup, ImportedViewpoint, AdoptTopicView and LoadViewpointSnapshot. Alongside these are three members that describe "the import under way": m_appliedViewpoints, a map from topic to the lower-case viewpoint files already applied; m_topicSnapshotUses, a vector of viewpoint, entry and file triples whose pictures are read at the end; and m_namedFiles, the set of entries read as files the topics name. The map and set members are the only reason the header includes <map> and <set>. LogFile is forward-declared only because these signatures take a LogFile&.

The underlying problem is lifetime. Those three containers mean something only between the start and end of one archive read, yet they live as long as the plugin does. Someone has to remember to clear them, and anything left over after a failed import carries into the next one. Exposing LoadViewpoints_2 or LoadBCF_ViewpointFile publicly also invites calls outside that window, when the bookkeeping they depend on is stale or empty.

I could keep everything where it is and just clear the containers more carefully, or make the helpers private. That would leave the plugin's header describing import mechanics it does not own. It is cleaner to hand the markup and viewpoint procedure, together with its bookkeeping, to something that exists only for the length of one import. That object probably lives in the import's own source file and takes the reader, the log and the plugin's viewer port. Its state then starts empty by construction and goes away with it. I'm keeping the entry points that are still called at the archive level, namely GetBcfVersion, LoadProjectData, LoadBCF_SnapshotFile, UpdateRealatedTopics and CheckBCFVersion, as they are.

One piece of state really does outlive an import: missing_guids. Its result is wanted after reading finishes, so it stays a member. I'm adding a comment saying it records that the last BCF import met viewpoints naming objects the model lacks. Whatever takes over viewpoint loading must still set it, probably by returning the finding or by writing it through a reference, and it has to be reset at the start of each import the same way it is today.

Beyond the header, every definition and call of the moved functions needs to follow them. That probably means the import source file and possibly the export or viewer-port code, which still needs a look. Dropping <map>, <set> and the LogFile forward declaration can break files that relied on getting them through this header, so I'll build and add direct includes where needed. AdoptTopicView returns a viewpoint that no comment took, or null. The logic that then reads snapshots only for the viewpoints left at the end has to keep that order.

Tests should pin down several things. Importing two archives in a row must give the same topics and viewpoints as importing each one fresh, so no applied-viewpoint or named-file state leaks between them. A viewpoint file named twice by one topic is applied only once. A topic's own snapshot is still read for viewpoints that survive. An archive with a damaged snapshot entry is still refused. The missing-GUID flag is raised for a viewpoint naming an absent object and cleared by a following clean import.